A scene with an absurd panel count, such as ANZAHL PANELS Y=2147483647, is not refused up front. The run only fails deep inside building the equation system's block. Such scenes should be rejected at once with a clear message that the system will not fit into memory, and the run should end cleanly.

Today the run checks only for an empty panel list. It reports FehlertextKeinePanels, calls Beenden() and returns that code. Then it constructs TGleichungssystem from szene_.Panelliste and fz_.Anstroemrichtung. That block is the largest thing a run holds, so a huge panel count makes the allocation fail somewhere inside, far from any useful message. I want a second guard right after the empty check. It asks a helper from common/Speicher.h whether a system of Panelliste.size() panels fits. If not, it follows the same pattern: host_.Fehlertext, Beenden(), return the code. Checking before construction beats catching an allocation failure, because the size is known up front and the system size probably grows much faster than the panel count, so the requirement can be computed before anything is allocated.

I also need a new text number 52, FehlertextZuVielePanels, and its entry in the button table with just OK. The text itself should mention Arbeitsspeicher. The panel count from Y=2147483647 probably can't even be stored as a list, so whether the lattice itself gets built first still needs a look. The test runs the CLI "info" on a damaged file with that count. It pins return code 2, "Arbeitsspeicher" in stderr, and empty stdout.